The Kubernetes client only refuses a few odd names, and only where they land in a request path: ".", "..", and anything containing "/" or "%". Values with "#", "?", spaces, control bytes or upper case still reach the server, and so do the names that create, update and apply carry in the body. The client also trusts the server's answers and the files a kubeconfig names too far. Empty bodies, non-lists, repeated continue tokens, huge responses, FIFOs and devices can give wrong results, loops that never end or hangs. Every such case should end in a clear error.

Today `ResourcePath` guards names with `ValidSegment`, which rejects ".", "..", and anything containing "/" or "%", and answers with `InvalidSegment` and `kBadRequest`. The test for this calls only `Get`, with five name/namespace pairs. Anything else goes into the path as it is. A "#" or "?" would cut the path or start a query, and whitespace or control bytes get through. The group, version and resource of a `GroupVersionResource` are not checked at all, so a group like "a/b" taken from discovery would change the path.

I want to check against the real Kubernetes rules rather than a growing blacklist. Names follow the subdomain rule, namespaces the label rule (no dots, at most 63 characters), and some resources have a looser rule: RBAC names such as "system:controller:x" are valid. So `ResourcePath` should pick the rule by group and resource, check namespace, name, group, version, resource and subresource, and percent-encode the name and namespace it inserts. Lists need the namespace check too, `RawGet` must refuse paths with "..", "?", "#", empty segments or no leading slash, and discovery must refuse a group version like "../v1". Every error quotes the refused value, and the tests look for that quoted value instead of the error kind. The namespace-required error moves to `kInvalidInput`.

The test runs every verb against every bad value: get, get status, create, update, update status, merge and JSON patch, apply, delete, delete of a core secret, and delete of a namespace. The namespace delete has no namespace, so its names go through the label rule. The bad names cover "#", "?", slashes, encoded dots, whitespace, control bytes, backslash, upper case, "a..b", leading and trailing dashes, and 254 characters. Valid names whose namespaces are wrong use a dotted value, 64 characters, and embedded "#" or "?". Afterwards the fake server must have seen no request at all. Then valid names like "wc-1.example" in "kube-system", and the colon-bearing clusterrole, must still pass, and I check the exact path of the latter.

Server answers need bounds. A 200 with an empty body must be an error for both a get and a list. An object where a list is expected gets a "not a list" error. A Failure Status inside a 200 keeps its message and kind, so NotFound stays `kNotFound`, while a Success Status remains a normal answer. A repeated continue token in `ListAll` or `ListEach` must stop the loop with a message naming the token. A truncated list must fail to decode. A response over `max_response_bytes` must fail with the limit in the message, and I set the limit to 4096 in the test so the case stays small.

Files named by the configuration get a size limit and must be regular files. Token, CA and client certificate files that are a FIFO or `/dev/zero` should fail with "not a regular file" and not block or eat memory. A token one byte over 1 MiB should fail with the limit in the message. None of these may send a request. The kubeconfig itself is different: `--kubeconfig <(...)` gives a pipe, so reading it through `/dev/fd/N` must still work, and a writer thread feeds it in the test.

Other parts move with this: the dynamic client checks list shape and page loops, the transport caps body size during the transfer, and file reading gets a bounded mode. I also wrap one long line in the idle-timeout test. The new test needs `sys/stat.h` and `unistd.h` for `mkfifo` and `pipe`, and `common/text.h` for `Quote`.